When a transfer with undo allowed replaces an existing file, the old file goes to the trash, but the journal records only its paths. Undo cannot then tell whether the trash entry is still the file that run put there. It should be able to check before restoring it.

Today `ReplaceExisting` lstats the destination into `victim` and sets `victimKnown`. On the undo path it moves the destination to the trash and records `Trashed(index, destination, trashedPath)` from the callback before the move. That record holds two paths and no identity. On the undo side I am adding `IsTrashedFile`, which compares a `RecordedIdentity` (inode, device, size, modification time) with what is in the trash now. It accepts the entry if size and time match and either the inode matches or the entry is a regular file on another device, which is how a copy across file systems looks. So the journal has to store the victim's identity at trash time. I will pass `victim` into `Trashed`, and the journal's `Trashed` and its on-disk record need to change to match.

The lstat can fail, and `victim` is passed either way. I will value-initialise it so the journal never records garbage. How the journal or undo handles an all-zero record still needs a look. Tests should cover three cases. Undo restores a trashed file that is unchanged. Undo refuses when the trash entry was swapped for a different file. Undo accepts a regular file copied to another device with the same size and time.